Reading a single number from the store, such as a count, a maximum or the last inserted row id, is spelled out by hand at every call site: run the query, then dig out the first column of the first row. One domain file even keeps its own private helper for this. The code is noisy and the same idea is written several ways. I want one shared way on the table set to get a single value from a select, used throughout the report code. Results must stay exactly as they are, including when the query returns no row or NULL.

Today `addFollowUpSheet` and `itemCount` call `tables.query(...)` and chain `.value(0).value(0)` before `.toInt()` or `.toLongLong()`. That happens for the count of marked rows, `MAX(Blatt)`, `last_insert_rowid()` and the item count. The other domain file wraps the same chain in an anonymous `firstInt` helper with a fallback that every caller leaves at 0. These are the same operation under different names. The helper is local to one file, so the other file cannot use it, and the pattern gets copied.

I'll add the operation to `TableSet` itself, next to `query`. It is a thin wrapper that returns the first column of the first row and gives an invalid QVariant when there is no row. I'll declare it in the header with a comment saying so. I prefer this to promoting `firstInt` to a shared helper. Keeping the conversion at the call site lets one method serve both `toInt` and `toLongLong` callers. Also, `firstInt`'s fallback was never used with anything other than 0, so it adds nothing. After that, `firstInt` and its anonymous namespace can go, and every call site reads as one expression.

The edge cases are about conversion. A NULL from `MAX(...)` on an empty set, and an invalid QVariant when no row comes back, both give 0 from `toInt()`. So `firstInt(..., 0)` and the bare chain behave the same as `queryValue(...).toInt()`. As a result, `nextReportNumber` still yields 1 for a year with no reports, and `lastSheet + 1` still works when the number has no sheets. I'll also let clang-format tidy the store source while I'm in it. A test should pin these points down: `nextReportNumber` on an empty year returns 1; `itemCount` on a sheet with no rows returns 0; `countingRowTag` falls back to `MIN(LfdfTag)`, or 0 on an empty table; and `addFollowUpSheet` still returns 0 when nothing is chosen and nothing is marked.